A name typed or pasted into the enter-name window can contain U+FEFF, an invisible character. If such a name is stored and written to the high-score file, the reader takes a leading U+FEFF for a byte-order mark and drops it. A name made only of U+FEFF also looks blank. Such characters should be taken out like line breaks, and a name that ends up empty should only beep.

Right now highscores::WithoutLineBreaks removes only CR and LF. The enter-name window's pContinue_Action uses it on the typed text and beeps when the result is empty. Write uses the same function on every detail text before encoding it. A U+FEFF (EF BB BF in UTF-8) gets through both paths. Since the reader drops a byte-order mark at the start of the file, the first entry would not read back byte for byte. I'd rather not special-case only the first slot or only the leading position. Stripping every occurrence wherever it appears is simpler and also covers a name that is invisible. So I'm widening the single helper and renaming it StorableText. The window and the writer will keep sharing one rule.

The enter-name test should show two things. A lone EF BB BF gives only a beep and the window stays open. Marks before and after "Ann" leave "Ann". The test name should now mention byte-order marks alongside line breaks. In the writer test, two marks in a row at the start of an entry, and one in the middle of another detail text, should both vanish from the written bytes.